The sources do not follow one consistent layout. Some accessors and helpers are written as one-line bodies, some lines run past the column limit, and access specifiers sit flush left. The code should be brought into a single formatting style so reviews stop tripping over layout noise.

In this file, Montagem::limpa and the five accessors (maquina, memoria, simbolos, mensagens, contErros) each put their body on the same line as the signature. Elsewhere in the codebase, other functions in the same files already open the body on a new line. The header also has public and private at column zero, and in other places wrapped lines, include order and switch cases differ from one spot to the next. The cause is probably that no formatter config is applied, so every edit follows its author's habit.

I will run the formatter over every source consistently instead of touching up only this file by hand, because fixing one file leaves the others drifting. The rule will be bodies on their own lines, indented access specifiers, wrapping at the column limit and sorted includes. Behavior must not change at all. The only check is that the existing tests still build and pass.